The alpha-copy test for TLKMask only ever uses a mask value of 160 for 8-bit masks, so it never checks how the copy behaves when the selected pixels hold the smallest non-zero value. A faint mask value should still count as selected and carry through to the alpha of the box. The test table should let each case pick its own mask value and include that lowest-value case.

Right now the table-driven test in LKMaskCopy, AlphaCopyWritesOnlyTheAlphaOfTheBox works out the mask value from the depth. A 1-bit mask gets 1 and an 8-bit mask always gets 160. Each case then checks the alpha expected at (1, 1) and at the hole at (2, 1). Because the value is tied to depth, no case can vary the strength of the mask on its own. The edge I care about is an 8-bit mask whose selected pixels are only 1. Code that tests the mask against a threshold, or scales it in a way that rounds small values down to zero, would treat that pixel as unselected, and nothing in the suite would notice.

My plan is to add an On field to the Case struct and use c.On directly in place of the depth ternary. The existing rows keep the same values as before: 1 for the 1-bit rows and 160 for the 8-bit rows. Their expectations therefore stay as they are. The new row is "8-bit, the least mask value": 8-bit, source with alpha, not relative, mask value 1. It expects alpha 1 at the selected pixel and 0 at the hole. This shows that an 8-bit mask value of 1 still counts as selected and comes through as alpha 1, not 0. If the copy code fails this row, the copy code itself probably needs a look.